The "harmonize" command in the chord dialog refuses to run when the range has no notes, but it decides that with its own check, separate from the harmony analysis. The two can disagree about which notes count, so the message and the suggestion can contradict each other. The check should follow exactly the notes the chord suggestion reads, for a range or for the whole song. The suggestion should also skip a sequencer track that has no phrase, as the dialog's check already does.

Today the dialog's `HasMelody` skips tracks on `kDrumChannel` and tracks whose `GetPhrase()` is null, then looks for a note overlapping the step range. The caller passes the song's step count as the end when `last` is negative. `spanWeights` in the harmony code only skips the drum channel and then calls `GetPhrase()->GetNoteTrack()` directly. So a phrase-less track probably breaks the suggestion, while the dialog's check quietly ignores it. Keeping two copies of "which tracks the harmony reads" lets them drift. I will put that rule in one predicate, `harmonyReads`, used by both `spanWeights` and a new exported `HarmonyHasNotes(song, first, last)`. The dialog then calls the exported function and drops its local copy and the `Tmidilimits` include. The include goes to the test, which uses `kDrumChannel`.

`HarmonyHasNotes` follows the `SuggestChords` convention that `last` of -1 means to the end, using `INT64_MAX` as the bound. It does the overlap sum `position + length` in 64 bits, and it breaks early once a note starts at or past the end, which relies on the note track being sorted by position. It also ignores notes with a negative `row`. I should check that `spanWeights` treats such notes the same way. The test should put a drum note across the whole song and one melody note at steps 6..9. With that it should confirm: the whole song and ranges that partly overlap the note report true, a range ending exactly at its start reports false, a range beginning after it ends reports false, and a range starting on its last step reports true.